The picture and description stages each build their own log lines: they prepend a date-time stamp and write to an event sink. They also each carry a private helper for checking whether a stop was asked for. These duplicate concerns should live in one shared place, so the stages only say what happened to the item.

Today PictureStage holds a model::EventSink reference. Its download_pictures builds a lambda that calls sink_.log_line with text::date_time_text() prepended to every message. DescriptionStage does the same through ItemState::log. Both source files also define a file-local stop_requested(const net::RunControl*) that checks for a null control. I want the stages to depend on a narrower per-item log object that owns the timestamping. The job itself should answer stop_requested(). That way the formatting and the null check are each written once, instead of being copied per stage.

In this header that means forward-declaring model::ItemLog instead of EventSink. The constructor takes an ItemLog& and the member becomes log_. The threading comment needs updating: the log must outlive the stage and is called from its thread. Callers that construct PictureStage will need to pass an ItemLog, and probably need a look. A test should pin that logged lines still carry the date-time prefix exactly once. It should also check that a null control still reads as "not stopped".